Reading text, both to detect its charset and to convert it, always allocates a block buffer of kBlockBytes (the comments speak of a megabyte). That happens even for a file or in-memory string of a few hundred bytes. For short inputs the cost of getting and releasing that buffer dominates. The buffer should be sized to the input when its length is known in advance, so small texts stay cheap.

Today DetectCharset and the text filter each call make_unique_for_overwrite with kBlockBytes, whatever the source. The comments there already try to keep small files cheap by leaving the buffer uninitialised. The allocation itself is still megabyte-sized, so it is probably mmapped and unmapped on every call. The fix belongs at the ByteSource interface. I add a virtual Size() that returns nullopt by default, since pipes and other streams cannot know their size. MemorySource returns its string_view length. FileSource uses fstat, but only for regular files. Then one shared helper picks the buffer size, so both callers agree.

The helper returns `most` when the size is unknown or at least `most`. Otherwise it returns size plus one, so a single read can also reach end of file, with a floor of 4096. In DetectCharset the first read must now be capped at min(kHeadBytes, buffer_size). Later reads use buffer_size instead of kBlockBytes. The filter's loop changes the same way. Tests should cover an empty source, a source exactly at `most`, and a non-regular file falling back to `most`. They should also check that detection and conversion output is unchanged for small inputs.